Every caller that walks a block's sampling lattice builds the three axis coordinate arrays by hand, repeating the same three computeLatticeAxis calls. loadCube also takes three bare pointers whose 64-element length is only stated in a comment. The benchmark that polygonises cells builds one axis from hard-coded bounds and passes it for all three axes, which only works because the preset box happens to be a cube. Building a block's lattice should be one call driven by the block's box, so that sampling, meshing and benchmarks cannot drift apart from the lattice the samples were taken on.

Right now sampleBlockReference, sampleBlockColumns, sampleBlockFast and meshSampledBlock each declare three local double arrays of kN and fill them with computeLatticeAxis over the box's min and max on x, y and z. loadCube takes xs, ys and zs as separate raw pointers. It reads index i and i + 1 from xs, j and j + 1 from ys, and k and k + 1 from zs, along with the matching sample offsets. The comment in meshSampledBlock points out that the cube walk must reuse the sampling lattice bit for bit, but that depends on every site repeating the same six lines correctly.

I want one value type that holds all three axes with their length fixed in the type. The header will declare BlockLattice with three arrays of kBlockSamplesPerAxis, and computeBlockLattice(box) will fill them through computeLatticeAxis, so the coordinates stay exactly what they were. Returning it by value costs 3 × 64 doubles, which is trivial next to 64³ field evaluations. The struct is plain data, so the copy is cheap and probably gets elided anyway. loadCube will then take a const BlockLattice reference in place of three pointers. That way a caller cannot hand it mismatched or wrong-length arrays, and passing one axis for all three becomes an explicit choice of box.

I could instead keep the pointer signature and only add a helper that fills three caller-owned arrays. That removes the duplication but keeps the unchecked lengths, and it keeps loadCube's long parameter list. Bundling the axes is the smaller conceptual change. In sampleBlockFast the body uses xs, ys and zs heavily in its slice classification and SIMD paths. There I'll bind three const double pointers to the lattice's arrays rather than rewrite every use, which keeps that function's logic untouched. Elsewhere I'll index lattice.xs and the other axes directly.

The header already uses kBlockSamplesPerAxis while this file uses kN. These need to be the same value, and they probably are, because both describe the 64-per-axis grid. Still, I'll check that they agree so the struct's arrays match the indexing here. loadCube's bounds do not change: i, j and k stay below 63, so i + 1 stays within 64.

Other callers have to move along with it. The polygonise-cell benchmark currently computes one axis over -1.2 to 1.2 and passes it three times. It should call computeBlockLattice(kPresetZeroBox) instead. That ties it to the same box used for sampling, and it stops depending on the box being a symmetric cube with those literal bounds. Any other loadCube or computeLatticeAxis users in tests still need a look and an update. The loadCube comment should now talk about the lattice rather than about raw 64-long axis arrays.

For tests, the key property is bit-exact equality. For a non-cubic, offset box, each axis from computeBlockLattice should equal computeLatticeAxis over that axis's bounds. loadCube's corner positions should equal the lattice coordinates at (i, j, k) and (i+1, j+1, k+1), with values taken from the matching sample offsets. Existing results from meshSampledBlock and the sampling functions, such as record counts, triangles and sample buffers, should be unchanged for the preset boxes. That confirms the refactor changes no output.